Every dues screen (deposits, transfers, payment entry, year data) carries its own copy of the in-grid cell editor, the key handling on its fields, member search and the date and member entry boxes. These copies drift apart and are tedious to fix one screen at a time. The screens should share a single implementation and keep behaving exactly as they do now.

In the transfer form header, HurikaeForm overrides fieldKeyDown and fieldLostFocus. It also keeps private helpers for the grid editor and member search: TBoxDisp, editorKey and memberSearch. AzukariForm, PaymentEntryForm and the year-data form carry the same set under other names, such as AzukariEdit and OpenCellEditor. Each one opens the tBox over a cell and handles Enter, Left and Up, and all but PaymentEntryForm write the value back when focus leaves. I'll give each form a CellEditor member from a shared entry_cycle header. For HurikaeForm, it covers the month, date and amount of a due month. With that member in place, the overrides and the private helpers can go. memberLookup stays, because the lookup result is specific to each form.

The .cpp files also move to shared date and member entry builders and money_entry. The date boxes still have to land in the same ebox slots: 0–2 for the date, 3–4 and 5–6 for the two year-month ranges, and 7 for the member number. Tests should check that the tab order is unchanged, that an edited cell is written back on focus loss, and that PaymentEntryForm's editor still writes nothing back.